The report designer window takes its file paths as UTF-8 strings: opening, saving, the recovery folder, the start folder for dialogs, and the paths handed to the program's callbacks. The host program holds its paths in other forms (its install folder, the sign-in sheet template names), so each caller must convert to UTF-8 and back, and non-ASCII names such as the "报表" folder are easy to garble. The window should accept and hand out real filesystem paths, so that templates in folders with Chinese names open, save, recover and preview without any hand conversion.

Today every path in the window's public surface is a std::string, and OpenFile and StartFolder are described as UTF-8. That covers OpenFile, SaveTo, SetRecoveryFolder, RecoveryPath, StartFolder, and the path argument of ProgramNames and PreviewWithData. The private OfferRecovery and the recoveryFolder_ member also hold strings. The document underneath now stores a std::filesystem::path, so MayDiscard can call filename() on it directly. The design program, though, builds its start folder as GbkToUtf8(HostExeDir()).str() + "报表" and compares file names by converting the GBK sheet template names to UTF-8 strings. Every crossing between GBK, UTF-8 and native paths is a spot where a non-ASCII name can come out wrong.

I will make the header speak std::filesystem::path throughout: both entry points, the recovery folder and its copy's path, StartFolder, both callback signatures, OfferRecovery, and the stored folder. I prefer this to keeping strings and documenting the encoding harder. A path carries its own native form, so composition with operator/ (HostExeDir() / "报表") and comparison with filename() need no encoding step. The program's SheetTemplateKind can then compare path against path through GbkToPath. The header needs <filesystem>. The damage warning becomes a Utf8 value, so the window has to call .str() where it passes that text to Fail. A Utf8 overload of U would help wherever that type turns into a QString.

The edges are where a path meets Qt. For dialogs and the status bar the window currently calls path.string() and then QString::fromStdString, which reads the bytes as UTF-8. On Windows, string() gives the narrow native encoding, so that step still needs a look, since u8string or the wide form may be the right one. The same applies going the other way. Open still passes S(file), a UTF-8 std::string, into OfferRecovery through the implicit conversion to path, and that conversion reads narrow bytes natively, not as UTF-8. The call compiles, but I need to check whether it names the right file. RecoveryPath's implementation and anything that derives a recovery file name from the document path also need to be checked.

Tests should pin down a few cases. Opening and saving a template whose folder or file name holds Chinese characters should succeed. The status message after saving should name the file readably. SetRecoveryFolder with a non-ASCII folder should yield a RecoveryPath inside it, and that copy should be removed after a save. ProgramNames and PreviewWithData should receive a path whose filename() equals the sheet template's name, so the sign-in sheet datasets are offered and the sheet preview runs.